The CLI session can now be given a program home and keep its own temporary folder. Even then, the backup written before generation, and read back afterwards, still goes to programDir/temp. It should go to the same folder the undo snapshots use, so a session never writes into the home's shared temp folder.

Right now BackupPath builds the location straight from doc.programDir / "temp" / "bak.dgr". The undo history builds its snapshot paths from a TempFolder helper, and that helper already honours a new doc.tempDir, falling back to programDir/temp only when tempDir is empty. If the backup keeps its own hard-coded path, a session with a home set would write bak.dgr into the home's temp folder while the snapshots go to the scratch temp folder. That split is the very thing the session setup is trying to avoid. I could copy the empty-check into this file, but the undo history already owns the rule. So I'll use TempFolder, which undo_history.h already exposes, include that header here, and call it. Then the two paths can't drift apart again.

The fallback means that when tempDir is empty, the backup location comes out the same as before. A test should set doc.tempDir and check that bak.dgr is written and restored there, with nothing left under programDir/temp. A second test should leave tempDir empty and check the old location still works. It is also worth checking that the folder exists before the backup is written.